The Zor order-history download step has no coverage for a disk that refuses writes. We need to know what happens when storage fails while an order-consultation record is being written. The step should stop and report failure. It should give the user exactly one message, built from the store's own error and ending in ") ao gravar pedido consulta!". The history already stored must be left intact and readable once the disk works again. This matters because a failing disk in the field should produce a clear error, not a half-written or lost order history.

baixarHistoricoZor takes a context with passoOk and a listener that collects messages, and it returns a bool. The existing tests in this suite check behaviour through those. Sibling tests already cover text that does not fit in a field, such as textoQueNaoCabeEncerraOPasso and socioComTextoQueNaoCabe. Nothing yet covers the history step failing at the storage layer. I want a test that drives that path and checks what the user sees and what is left on disk. I still need to check whether baixarHistoricoZor already carries the store's message in the ") ao gravar pedido consulta!" text. It may need a small change there so the message and return value come out right.

I plan to use a test helper, test::FailingDisk, that can be toggled on and off. Injecting failure into Table directly would be the other route, but it would touch production code. The test seeds the server with one pedcon row, NUMERO 777, and connects a Total run for 2026-11-01. That connection write has to succeed, so I turn failure on only after conectar and off again right after the step returns. If failure stayed on, the reads I do afterwards could fail too, and that would blur what the test is pinning down.

The assertions should be strict. The step returns false and passoOk is false. There is exactly one message, so there is no flood of repeated errors. The message contains the store-failure suffix, and I use QVERIFY2 so a mismatch prints the real text. Then I reopen pedcon and walk it with seekPhysical and next. The stored NUMERO list must equal exactly {777}, which catches both a lost row and a duplicated one. This is probably the sharpest way to express "history is as it was".